The end-to-end screen-reader test walks the app by keyboard, but it cannot open the tray panel the way a user does by left-clicking the tray icon. So the panel's keyboard and spoken path is never exercised there. The reader script should be able to ask for the tray icon to be clicked and be told whether that worked.

The test already runs a small tray host that records each registered StatusNotifierItem in `itens`. Its `sair()` picks "Sair" through the item's exported menu. The test loop also watches what the reader process has spoken. When the text ends in a "pedido: …" line other than "pedido: saída", it appends "…" to `ouvido` and writes an answer to the reader's stdin, as it does for the e-mail code. I want a "pedido: bandeja" request handled the same way. For it, the host calls `Activate` with (0, 0) on `/StatusNotifierItem` of the last item, under `org.kde.StatusNotifierItem`. That is what a tray host sends on a left click. Going through the menu would be wrong, because a left click opens the panel and the menu only offers actions like quitting.

If nothing is registered, `itens.value(size() - 1)` gives an empty service name and the call fails. Then I answer "sem bandeja" rather than "aberta", so the script can report it and not wait forever. Success means the reply is a `ReplyMessage`. The panel tests elsewhere now call `focarInicio` and check that the keyboard lands on the first control. The reader script's side, which sends the request and reacts to the two answers, still needs a look.